The Win32 and Qt main forms each hard-code their own copy of the status bar details: the three panel tool tips ("Hmm", "Dato", "Tid"), the panel widths in twips (1040 for the text panel, 940 for the date, 640 for the time), and the 7440-twip width of the separator line under the menu bar. The About dialog on Win32 does the same with its control positions. Nothing ties these numbers to the shared layout description, so the two front ends can quietly drift apart. Both should take these values from that one shared description.

Right now the Win32 main form places its controls with a file-local createFrom helper, which reads a layout::Control and passes its caption and twip rectangle on to createControl. The status bar, though, skips the layout altogether. createStatusBar sends three literal tip strings through SB_SETTIPTEXTW. layOutStatusPanels starts the time panel at a literal 640 twips and then widens it to fit the measured time text plus 150. It also uses a literal 940 for the date panel and a floor of 1040 for the first panel. The WM_PAINT handler fills the separator out to a literal 7440. QtMainForm repeats the same strings and numbers, so any edit has to be made twice.

My plan is to point every one of these at the shared layout. The tips and widths come from layout::TextPanel, DatePanel and TimePanel. The separator comes from layout::Line1Right. On Win32 I loop over the three panels in part order and convert each toolTip with toWide. The wide string is a temporary, but it lives until the end of the full expression, and SendMessageW is synchronous, so passing c_str() is fine. The time panel keeps its fit-to-text logic, with only the starting width changed. The first panel keeps its max() floor, so a narrow client still never squeezes it below the text panel's width.

The About dialog wants the same createFrom, so that dialog's controls can come from layout::about instead of literal twips. I could copy the helper into the About dialog's file, but that brings back the duplication I'm trying to remove. Instead I move it next to createControl in the shared win32 support code and declare it in that header, keeping the default exStyle of 0 and height of 0. A non-zero height still overrides the described one, and the main form still relies on that for drop-down lists through kDropDown. For the header to know about layout::Control, it has to include the window layout header.

For tests, the Qt main form test should compare each panel's tool tip against the layout's toolTip, read as UTF-8, and should build the Line1 geometry from Line1Right / 15 instead of a hard-coded 496. That keeps the check honest if the layout changes. It's probably also worth a quick look at whether the layout strings hold anything outside ASCII, since both toWide and fromUtf8 assume UTF-8 input.